When the check, tag and retag modes digest a file, the digest opens the file from its path string alone. The file's URL also carries a kind, but that information is dropped before the file is opened. This happens for single files and for every file visited in a tree run. As a result, the file is opened without what the caller already knows about it. The digest should open each file using the full URL it was given, so that it uses the same knowledge of the file as the rest of the mode. Messages and results should not change.

In this file, `checkFile` takes a `FileUrl` but passes only `file.path` to `checkStep`. `checkStep` then calls `context.digestOf(path)` and `storedTag(context, path)`. In `checkTree`, the callback given to `runOverTree` also receives a bare `std::string`, because `FileStep` is declared that way. The digest layer, `DigestOperation` and `digestFile`, only ever sees a path, so `platform.inputStream` can only be called with a path. The kind on the URL never reaches the place that opens the stream. Tag and retag follow the same pattern.

I want the `FileUrl` to travel all the way down. `FileStep` should hand the lambda a `const FileUrl&`. `ModeContext::digestOf` should take a `FileUrl`. `DigestOperation` and both back-ends, `fileDigestCryptoKit` and `fileDigestCommonCrypto`, should take one too. `digestFile` can then call `inputStream(file.path, file.kind)`.

I could instead add a separate kind argument next to the path. That widens every signature and lets the path and the kind drift apart. I could also have the digest work out the kind again on its own, but that repeats work the caller has already done. Passing the URL keeps the two together.

Extended-attribute reads and writes, and `storedTag`, still work on paths, so they get `file.path`. Every message in `checkTree`, `retagTree` and `tagTree` should also print `file.path`, so the output text stays the same. The digest header needs to include the file URL header. `runOverTree` itself has to build or forward a `FileUrl` for each entry it visits; I still need to check how it does that.

A test should use a fake platform that records the arguments of `inputStream`. It should confirm that the kind from the URL arrives there, both for single-file runs and for files reached through a tree run. It should also confirm that check, tag and retag produce the same text and counts as before for the cases of a match, a mismatch and a missing digest.